The task store's interface mixes two jobs. It keeps task records, and it also does the per-task run history directly: listing runs, beginning a run, recording a run's process. The history-length limit sits on the store class as well. I want run history to be its own part of the store, reached through the store, with its own length limit. Callers should clearly be working with history and not with task records. The CLI's run and history commands and the engine tests should read and write runs through that part, and they should behave exactly as they do today.

Today `AgtTaskStore` exposes `ListRuns`, `BeginRun` and `SetRunProcess` as direct methods next to the task-record operations. The cap on kept runs is `AgtTaskStore::kRunHistoryLength`. The engine tests call these directly. `History()` lists up to 1000 runs per task. The test that leaves runs over from a previous service begins a run and then attaches the handler's pid and start ticks. The CLI's run and history commands also call `ListRuns`. I plan to put these behind a `history()` accessor that returns an `AgtRunHistory` object. Its methods are `List`, `Begin` and `SetProcess`, and the constant becomes `AgtRunHistory::kLength`.

I am not keeping the old names as forwarders on the store. Two spellings would leave the store interface as muddled as it is now. There are only a few call sites, so I would rather update them all at once. I still need to search the engine and the service code for any other callers of the old methods, and for anything else that uses `kRunHistoryLength`. The new methods must keep the same signatures and HRESULT behaviour. That means the same argument order of name, limit and output vector, and of task, runId, pid and start ticks. If they do, the callers change only in spelling.

The existing tests already pin down what matters. The two-month occurrence test checks that history is capped at the smaller of the expected count and the length constant. That check must still hold once it refers to `kLength`. The leftover-run test checks that the process recorded through `SetProcess` is stopped when the engine starts. In the CLI, the run command compares the newest run's id after listing one run. That comparison should behave as before.